When the admin tool is run as root, it now does its work as the mail store's own user, so that the files it makes do not end up owned by root. That user, though, is not allowed to signal qmail-send, which runs as a different user. As a result, adding a domain no longer makes qmail-send reload its control files, and mail for the new domain is not accepted until someone restarts qmail by hand. The store's user needs to be able to hang up qmail-send again. A test should show that this works, and that it depends on the helper being setuid.

Today the domain code calls `signal_qmail_send`, which calls `send_signal_by_name(qmail_send_match(), SIGHUP)` directly. That only works when the caller may signal the target. Once root's tool becomes the store owner, `kill` from the store's user fails without a sound against a qmail-send running as someone else. I could keep root privileges around just for the signal, but that undoes the point of dropping them. Instead I'll route the call through `hang_up_qmail_send`. If `geteuid()` is 0, it still signals directly. Otherwise it fork/execs a small setuid-root helper at `tessera_home() + "/bin/tessera-hup"` and waits for it. The helper gets a fixed environment: a `PATH` of `/usr/bin:/bin`, plus `LARKSPUR_ROOT` only when a sandbox root is set. That way nothing the caller passes in can steer what the helper does.

For this file, I want a test that runs the real flow across users. The existing `start` helper forks and execs a sleep named like qmail-send. I'll give it an optional uid so the fake qmail-send runs as a mail user. I'll also add a `become(uid)` that sets groups, then the gid, then the uid, in that order, because after `setuid` the process can no longer change groups. Inside `start`, a failed `become` exits with code 126, which stands apart from the exec failure's 127.

The test sets up a sandbox, marks its root directory traversable by others so the unprivileged users can reach it, and copies `/bin/sleep` to the qmail-send match name. It installs the sandbox build of the helper at `signal_helper_path()`, owned by root with group set to the store user. It then runs two cases. With mode 04750, the forked store process becomes the store user, calls `hang_up_qmail_send()`, and qmail-send should end by `SIGHUP`. With mode 0750 the helper still runs, because the group can execute it, but it is not setuid. Its signal fails, so qmail-send is still alive when `end_signal` falls back to `SIGKILL`. In both cases the store process should exit 0. The function only returns -1 when the helper cannot be run at all, so a helper that runs but lacks privilege is not reported as an error. This pins down that the setuid bit is what makes the signal land.

The test needs root to chown and switch users, like the rest of this file probably does. Elsewhere, the install test has to check ownership of the files it makes, the init and main paths call `become_store_owner`, and the build has to produce the `tessera-hup-sandbox` target that this test copies.